The File › Export menu in the main window has no way to export a formatted PDF. Users who want a PDF that keeps the document's formatting need that choice, listed right after the existing plain "Portable Document Format(*.pdf)" entry so both PDF options sit together.

Today the "File/Export" menu offers "Portable Document Format(*.pdf)", which probably writes a plain PDF, and nothing else for PDF. I want a "Formatted PDF(*.pdf)" action placed immediately after it. The export menu is probably built from a list of formats in the window setup, so the new entry belongs in that list right after the plain PDF. The export code also probably needs to tell the two PDF filters apart by their labels, since both end in "(*.pdf)" and a match on the extension alone would mix them up. That routing needs a look.

The test should find the menu by its object name "File/Export", gather the action texts and check that the formatted PDF's index is exactly one past the plain PDF's. On failure it should print the full list. If the formatted entry is missing, indexOf returns -1, which never equals the plain entry's index plus one, even if the plain entry is also missing. That case is unlikely, but I want the message to show it. I'll also pop the menu up, let the window settle, and save a screenshot for a visual check, then hide it.